When the catalogue opens a file made by an older version, it is now upgraded, or, if it is read-only, shown in its old order. The user is never told which happened. The main window should say so once, after it is on screen and not over the splash window.

The table class now has an opening note. It holds a line of text left by the last open(): either that an older catalogue was upgraded in one transaction, or why a read-only one is browsed in the order it was written with. It is empty otherwise. Nothing in the main form reads that note yet. Creat_() builds the window, and inside a deferred lambda it moves the progress bar into the status bar. At that point the splash window may still be up, so a message box raised directly from Creat_() could sit on top of the splash or be hidden behind it.

I'll add a small TForm1::showOpeningNote(), called at the end of Creat_(). It reads Table1->openingNote() and, if the text isn't empty, posts platform::showMessage through QTimer::singleShot(0, this, ...). The note is copied into the lambda, so it doesn't matter if the table reopens before the timer fires. Tying the timer to this means the call is dropped if the form is destroyed first. I'd rather not put the message inside the table's open(): it would mix UI into data code, and a command-line caller has no window to show it in. A test should pin that an empty note shows nothing and that an upgraded file produces exactly one message. It should also check whether the table clears openingNote_ on each open, so a stale note isn't repeated; that still needs a look.